Today the firmware-update dialog reacts to every keystroke in the path box. Each keystroke shows the connect reminder and refills the port list, and the typed text is never taken as the firmware path. A trace file named on the command line that cannot be written is dropped without a word. If that trace path is actually a firmware file, opening it as a trace truncates the file and destroys it. Typed paths should count once the user confirms them. Missing files should block Update. Trace problems should be reported at start-up. Users also need a way to stop a run without a confirmation question, for Ctrl-C in vandrel-flash.

At present OnPathEdited calls RemindAndListPorts directly. A test that calls it twice expects two message boxes, and pathText stays empty, so the typed text is never used. I want to split the work into two steps. OnPathEdited only records that an edit is pending. A new OnPathCommitted, called on Enter or when the box loses focus, takes the text, but only in file mode, only outside a run, and only when an edit is pending. That gives at most one reminder per edit, and leaving the box again without typing does nothing. If the path is not a regular file, I disable Update and show the not-found status instead of the reminder. A folder counts as not a file too.

For start-up, the constructor runs before the window exists, so it cannot show boxes. I collect the warnings in startupMessages and have OnInitDialog show them before Refresh. The trace that would overwrite a firmware file is never opened. One that cannot be opened gets its own warning.

The header also needs running and stopRequested. RequestStop sets the stop flag only while a run is active, for Ctrl-C. I expose IsRunning so the front-end can choose between a plain stop and OnCancel's question. The DialogWindow interface gains AskYesNo, and its documentation has to say that cancel only calls OnCancel and never closes the window itself.

Tests should pin down several things. Typing shows no box. A commit with an existing file shows exactly one reminder and sets Ready. A repeated commit adds no reminder. Missing and folder paths disable Update. Built-in mode ignores typed paths without any window calls.